When a file is saved under a name typed without an extension, the chosen file type's extension is appended only after the save dialog has closed. The dialog's overwrite question is therefore asked about the bare name. An existing "cedula1.rtf" can be replaced silently, and the user is warned about the wrong file. The extension should be added before the dialog checks for an existing file, so the overwrite warning concerns the file that will actually be written.

Today `saveFileName` calls the static `QFileDialog::getSaveFileName`, takes the chosen filter, and passes the returned path to `withFilterSuffix`. That function appends the first "*.ext" of the filter when the path has no suffix. The dialog has already asked about overwriting by then, and it asked about the path without the suffix. So the final name is never checked against existing files. Patching after return can't fix this. I'd have to repeat the overwrite check myself, which duplicates the platform dialog. The dialog's own default suffix is applied before its overwrite check, so I build a `QFileDialog` instance with `AcceptSave`. I set `setDefaultSuffix` from `selectedNameFilter()` and update it on `filterSelected`, so switching type changes the suffix too. Names that already have an extension are then left alone by the dialog itself.

This turns the helper into a plain `filterSuffix(filter)` that returns the first captured extension or an empty string. "Minden fájl (*)" gives no suffix, so nothing is appended. The declaration and its comment in the header change along with it. The tests should pin the extraction: "rtf" for a single filter, "txt" as the first of several filters and of a multi-pattern filter like "*.txt *.csv", and empty for "(*)". A cancelled dialog returns an empty string, and otherwise I return the first selected file.